The comment above `RowSink` covers two unrelated things: where decoded rows go, and the BGRA-on-little-endian assumption with its `static_assert`. The byte-order note should stand on its own at namespace level, so each comment describes only what sits below it.

Right now the comment block above `RowSink` explains the sink: rows go straight into the result at native size, otherwise through a reducer, and the sink lives in the caller's frame because the libpng and libjpeg error paths longjmp. After a `//` separator, the same block notes that both decoders write rows as blue, green, red, alpha bytes, read as ARGB words on a little-endian machine. The `static_assert` on `__BYTE_ORDER__` sits between that comment and the struct. A reader takes the whole block as documentation of `RowSink`, even though the byte-order fact applies to every row the decoders produce, not just to the sink.

I am moving the byte-order note and the `static_assert` up, right after the anonymous namespace opens, as their own paragraph. That leaves the `RowSink` comment about routing and longjmp only. The assertion's condition and message stay exactly as they are, so nothing compiles differently and no test is needed. Keeping it inside the namespace rather than moving it to file scope keeps the move minimal.